The masking functions' documented contract is vague. "Non-empty DefaultPassword" does not say what happens when a password is stored as a number, array or object, or is null. Nor does it say in what form a masked password comes back. Callers and tests need a precise contract so that no stored password of any type slips through.

The comment on maskPasswords says it replaces every non-empty "DefaultPassword" in the "Terminals" entries by the mask. It does not say which JSON types count. A reader could take it to mean only strings, which would leave a numeric or structured password showing in read_config. The comment on restoreMaskedPasswords says it puts back the stored password, or an empty value when there is none. It does not say whether that value keeps its original type.

I want the contract to be exact. Any type holds a password except null and an empty text, array or object, and all the others are replaced by the mask text. On restore, the stored value comes back as it is stored, and an empty text is used when none is stored. I still need to check that the implementation in the source file matches this. Tests should pin down a numeric password and an object password being masked, null staying unmasked, and a restored value keeping its stored type.